The host tool can tell the user that a board's firmware is mismatched or corrupt, but it cannot do anything about it. Users want the tool to reflash the board from the firmware image the tool carries. It should restart the board into its boot loader and rewrite the application. The board should only be marked valid when every application sector verifies. An unplug or a silent board must stop the process and leave it in the boot loader, where it can be retried.

Today the driver class reads device info and real-time data and already declares a newFWProgressValueAvailable signal. It has nothing that can restart the board, erase or write flash, or check the result. The boot loader understands restart (0x02), erase sector (0x03), write block (0x04), write signature (0x05) and read sector signature (0x06). So I need one public member per command, each returning the bytes sent, so the update logic can be written on top of them and tested against the simulator. I'll take the flash layout from firmware_header.h's FlashMap rather than hardcoding addresses.

FullFirmwareUpdate erases the application sectors from the top down, then uploads one block per report from ApplicationStart. The static_assert ties the report's BlockLength to FlashMap::BlockSize. Next it reads each application sector's signature and compares it with CalculateCRC over the carried image. Only when all six match does it send 0x05 and restart. Marking the board valid earlier would let a half-written application boot, so any disconnect or silent reply ends the update with a log line and sends nothing more. The board stays in its boot loader with the application invalid.

The signature read has to discard stale reports and accept only a reply whose sector byte matches. A read error must drop the connection. PendingUpdateSerial lets a board restarted for an update start the flash without asking a second time when it comes back. FWProgressValue starts at ApplicationStart / BlockSize, and I'll document that the signal fires before each block. Simulator tests should check that programming without an erase clears the valid mark and that only the signature command sets it.